The glyph and alignment cache that every TWinFontInfo shares is a single process-wide object with no synchronisation, so font measurement from worker threads can race on it. Also, every fast alignment still draws the glyph and checks it against the capture, even when that exact placement has already been verified. I want the cache to be safe to use from any thread. Repeat alignments should stop redrawing. Clearing on font-database changes and through TWinFontInfo::ClearGlyphCache() must keep working.

Today WinFontGlyphCache::instance() builds one heap cache the first time it is called. It connects QGuiApplication::fontDatabaseChanged to a lambda that calls Clear() on that object from the application object's thread, and every other thread uses the same QHash maps and ink vector without a lock. ClearGlyphCache() also calls Clear() directly. I could add a mutex, but that would serialise the hot lookups, and the ink pointers returned to callers could be freed by a concurrent clear. A thread_local cache avoids all sharing. The catch is clearing: one thread cannot reach another thread's thread_local. So I keep an atomic generation counter. fontDatabaseChanged and a new static Invalidate() bump it, and instance() compares the counter with the cache's own m_generation and clears itself lazily before it hands the cache out. ClearGlyphCache() then becomes Invalidate().

While I'm here, alignFast always calls drawScratch and compares rows after computing fx/fy. I'll cache the resulting RasterState keyed like the aligns (glyph, size, and drawing origin in X0/Y0) in m_checked. It is bounded the same way as m_aligns through kMaxAligns and cleared in Clear(). Tests should check that a hit gives the same x, y and m_raster as a fresh check. They should also check that Invalidate() from one thread empties another thread's cache on its next use.